Several form test files each define their own copy of the same exception-recording guard. One preview test also installs and restores the exception handler by hand. Dialog scopes are duplicated the same way. I want one shared guard and one shared scope so the tests stay consistent and a fix lands in one place.

In this test file, an anonymous-namespace RecordingGuard installs a handler through base::ExceptionGuard::install. The handler rethrows the exception_ptr, pushes "abort" for a base::Abort and e.what() for any other std::exception, and restores the previous handler in its destructor. The consultation-form tests carry a word-for-word copy. The preview test does the same work by hand. It installs a lambda, collects errors, and reinstalls the previous handler right after the key click, before any assertion runs.

I'll move the class into a shared recording_guard.h and include it in place of the local copies and the exception_guard include. Keeping the name and the public `seen` vector means existing assertions don't change, and the preview test becomes RecordingGuard guard. I'll keep this file's base/abort.h include, since its tests probably still use base::Abort directly; the consultation tests drop it.

One catch with the preview test: the shared guard records aborts as "abort", while the old lambda let anything that wasn't a std::exception propagate out of the handler. That test only expects one message containing the page number, so it should still hold.

Dialog scopes get the same treatment through a ScopedInteraction template, so ScopedDialogs, ScopedPrintingDialogs and the message recorder all share one install and restore. Tests should still show the exact recorded strings and that the previous handler comes back when the scope ends.